Long options have to be typed in full today. "--verb" or "--dry" is rejected as an unknown option, which annoys people used to GNU tools, where any unambiguous prefix works. We want unambiguous prefixes of long options accepted, including the new --verify option. An ambiguous prefix should be refused with a message that lists the candidates. Unknown and malformed options should be reported in the familiar getopt wording, with odd bytes still shown escaped. Scripts and users then get the behaviour and messages they already know from other command-line tools.

Today the parser looks options up by exact match. It compares each long name against the option table and each short letter against the short names. Anything else becomes "unknown option '…'", and a value given to a flag becomes "option '--verbose' takes no value". The parse test table pins those messages. It even uses "--delete" as its example of an unknown long option, because that is not the exact name "delete-from-source".

I am moving parsing onto getopt_long, so the test rows have to follow its rules and wording. "--delete" now abbreviates delete-from-source, so it can't stand for an unknown option any more. I'll use "--bogus=1" instead, which also shows that the whole argument, "=1" included, is echoed in "unrecognized option '--bogus=1'". A bad letter in a short bundle reads "invalid option -- 'x'". A value on an abbreviated flag is reported against the full name, "option '--verbose' doesn't allow an argument". The escaped-bytes row and the help-after-unknown row keep their intent; only "unknown" becomes "unrecognized". The help row still has to fail and must not print help, since "--bogus" comes first.

I need one positive row that exercises several prefixes at once: "--verb", "--dry", "--del", "--verif" and "--no". Each is a prefix of exactly one name. "--no" only matches no-progress, and "--verif" only matches verify. A negative row covers "--ver", which matches verify, verbose and version. Because opterr is off, the code builds the ambiguity message itself, listing candidates in table order. The expected text therefore depends on the order verify, verbose, version, and that order should stay stable.

With verify now a field of CommandLine, the comparison block in ReadsArguments must check got.verify against the expected value. Otherwise the abbreviation row could pass even if "--verif" were silently ignored. The other rows build their expectations from Update, so verify should default to false there. That needs a look in the helper so existing rows don't start failing on the new check.